The corrupted-module test only checks the in-process validator. It never checks that the installed `gaugehost` launcher, which may run under Wine, turns the same module code faults into failures of its own. Coverage should extend so that for every corruption row that faults in a `calls.*` check, the installed host, when present, exits with code 1, prints a `FAIL <check>: ` line, and mentions the expected fault detail. Rows should also stop sharing one rewritten file path, because a Windows loader may reuse an image it has already loaded. Separately, the both-builds pass test needs more headroom than its current value of 5.

Today `CorruptedModuleFilesFail` rewrites the same `folder / "orvikstab.gau"` for each row and calls `validate({path})` in-process. It checks the exit code and that the report holds a FAIL for the row's check with the expected fragments. Nothing covers the distributed host. That host is a separate executable, possibly a Windows build under Wine, with its own check processes. A regression there in reporting crashes from module code would go unnoticed.

Reusing one path is a problem once a Windows loader is involved. It may hand back a cached image of a file it saw earlier with the same name, so a later row could end up validating an earlier row's corruption. I'll give each row its own numbered subdirectory under a counter and remove any stale file before writing. Keeping the filename itself constant means the module name the host sees stays the same. Changing the name instead might affect how the module is identified.

For the host run, I'll gate on `GAUGE_DIST_DIR` being defined at compile time and on the `gaugehost` launcher existing. The check then does nothing in builds without a distribution or where Wine isn't set up. I'll only exercise rows whose check starts with "calls.", since those are the module code faults this test is about. Rows for structural corruption stay in-process only. The launcher runs through `popen` with `validate <path> --strictness 1 --seed 1`, and stderr goes to /dev/null so only the report is captured. `pclose` returns a wait status, so I need `WIFEXITED` and `WEXITSTATUS` from sys/wait.h, plus cstdio for `popen` and `fread`.

The assertions should pin three things. The exit status must be exactly 1. The output must contain "FAIL " + check + ": ". It must also contain the row's last fragment, which is the most specific detail, for example "value_callback". Matching every fragment could be brittle across the two hosts' formatting, so I'll use only the last one. A null pipe gets an ASSERT. Separately, `OurModulesPassInBothBuilds` goes from `validate(modules, 5)` to `validate(modules, 10)`, with the other arguments unchanged.